In the sensitivity specifications grid and the optimizer grids, each view keeps its own check for whether a profile and measurement (or name) pair is already listed in another row. The checks differ in detail, and the in-place edit refusal lives only in the sensitivity view. Duplicate-row detection and the refusal of in-place edits that duplicate another row should behave the same way in every grid that names each row once, with a message naming the other row.

Today the sensitivity view's HasMeasurement strips blanks with a local WithoutBlanks helper and compares with CompareNoCase. COptimizerGridView::ContainsPair does the same job through CZWString::RemoveBlanks and SameName. Both return false for two empty texts and both take a row to skip. On top of that, the sensitivity view's OnValidateCell reads the editor text itself to catch a profile and measurement that another row already lists. So there are two copies of the lookup and one grid-specific edit check. I want the base CQXGridView to learn which two column ids name a row, through SetRowNameColumnIds, and then answer FindNamedRow with the matching row number, or 0. The optimizer grid's paste filter and the sensitivity view's new-measurement and import paths would call FindNamedRow. The base OnValidateCell would do the duplicate refusal. I prefer this to keeping ContainsPair and pushing it down, because the base can then also name the clashing row in its message.

In the sensitivity view, the constructor registers kProfileColumn and kMeasurementColumn. HasMeasurement, WithoutBlanks and the refusal constant it no longer needs can then go. OnValidateCell keeps only the empty and unpaired measurement checks, and its header comment should now say that the base handles the duplicate refusal. Edge cases tests should pin: two empty texts never match, the edited row itself is skipped, matching ignores blanks and case, a grid with no naming columns finds nothing, and the import still notes pairs that are already listed instead of importing them again.